A plain-text script file that mixes encodings line by line opens garbled today. For example, some lines are UTF-8 and others GB18030, as happens when text is pasted together from different sources. This also happens when the file starts with a UTF-8 byte-order mark. Each line should instead be read in its own encoding, so the whole document comes out as readable text and no line is silently turned into mojibake.

The current test writes four files (UTF-16, UTF-8, UTF-8 with a BOM, and GB18030 with CRLF endings) and expects every one to open to the same text, with "\r" as the line break. Nothing covers a file whose lines disagree about their encoding. The reader probably settles on one encoding for the whole file: a BOM fixes it, otherwise it checks for valid UTF-8 and falls back to GB18030. Under that rule a single GB18030 line pushes the entire file to GB18030 and garbles the UTF-8 lines. With a BOM, the GB18030 line is the one that garbles. Choosing the encoding per line fixes both. Strict UTF-8 validity is a strong signal on a single line, so I try UTF-8 first and fall back to GB18030 for that line only. Lowering the bar for the whole file would not help, because there is no single right answer for the whole file.

I need to watch a few edge cases. A BOM should still be dropped, but it should no longer force every later line to UTF-8. CRLF must still become "\r". A last line without an ending must decode too. The test should change from one shared expectation to pairs of file name and expected text. I will add a three-line mixed file ending in a UTF-8 line, plus a BOM file whose second line is GB18030. The existing four cases stay unchanged.